The show mode for printing a template's body is not implemented: asking to show a template just reports that --show has not been built. The command needs to print the requested template to standard output in the chosen language. For SQL, that means the template text without its comment lines and without runs of extra blank lines. For KELVO, it means every file of the template, with a labelled separator between files when there is more than one. Without this, users cannot read a template's contents from the command line before generating files from it.

Right now show_template ignores all of its arguments and returns not_built("--show"). The --example and --generate modes are being filled in at the same time, and they already have a clear pattern. They look up the template with find_template from the template lookup header, pass any lookup error straight back, load the text through catalog::load_sql_text or catalog::load_kelvo_text, and print with platform::write_stdout. I'll follow that pattern so all three modes fail the same way on an unknown table name or a text that won't load.

The two languages need different handling, so I'll split the work into two helpers and pick one based on Lang. For SQL the template has a single file (tmpl.file). I print it with comment lines dropped, meaning any line whose trimmed form starts with "--". I also collapse consecutive blank lines into one, skip blank lines at the very start, and trim trailing blank lines at the end, then add a final newline. For KELVO the template can have several files in kelvo_files. If that list is empty I return missing_kelvo_error(tmpl), which probably lives with the lookup helpers and needs a check. When there are two or more files, each one gets a banner before it: a rule line, then "// FILE i / n : path", then another rule. Files are separated by one extra blank line, and a single-file template prints with no banner at all.

Splitting lines needs some care. I'll return string_views into the loaded text rather than copying, and strip a trailing '\r' only on lines that end with '\n', so CRLF files print cleanly. A final line with no newline after it is kept as it is. Empty input gives no lines at all, so an empty SQL file prints just a newline. Blank detection uses unicode::trim, so a line with only spaces or tabs counts as blank. When such a line is kept, it is written as a truly empty line rather than with its whitespace.

I'll expose split_template_lines and strip_sql_comments through a show header instead of keeping them private. That way they can be tested directly without capturing stdout, and other modes may want the same line handling later. That header needs to declare both functions, and the build needs to pick up the new includes (the catalog texts, platform output, and unicode text headers).

Tests should cover the following. For comment stripping: comments mixed with code, leading blank lines, several blanks in a row collapsing to one, trailing blanks removed, and a "--" that follows code on the same line staying in place, since only whole comment lines are removed. For line splitting: CRLF input, a missing final newline, and empty input. For KELVO: one file prints with no banner, two files print both banners with the correct index and count, and an empty file list returns the missing-KELVO error.